When a lyrics cache file is read, anything at its path is taken at face value. A named pipe can make the read wait forever, a symbolic link or folder is treated as a cache file, and a very large file is loaded whole. Only an ordinary file of sensible size should count; otherwise the search should run anew.

This file can decode cache bytes with decodeLyricsCache and write them whole with writeLyricsCache. Opening and reading the file itself is probably left to callers with a plain QFile, and that follows links, blocks on a FIFO with no writer, and reads any size. I'll add one reader that gives no value when the path is not a regular file. Checking with QFileInfo first and opening afterwards leaves a gap where the path can change, so I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC instead. Then I fstat that same descriptor, require S_ISREG, and cap st_size at a new kMaxCacheFileBytes in the header. No search writes a file that large, so a bigger one is treated as damaged.

I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that open fails. I read st_size + 1 bytes so that a file growing during the read is noticed and refused. A test should cover a small file, an empty file, one exactly at the limit, one a byte over it, a missing path, a folder, a FIFO (which must return at once) and a link. It should also check that the small file's bytes come back exactly. Callers still need to be switched over to this reader.